The socket component's Transaction numbers its reply line with a parser that belongs to the FTP component. The lower layer therefore depends on the higher one. The socket unit should own this one reply-number parser, the FTP reply reader should use it, and numbering should behave exactly as it does now.

Today ReplyNumberOf is defined in kxftp beside the FTP reply reader. It reads at most 10 leading decimal digits into an int64. It zeroes any value above the int32 maximum, then passes the result through px::RangeChecked to int16. The header comment says values above 32767 raise the range error. Transaction in lhold reaches for kxftp::ReplyNumberOf, so the socket unit needs the FTP header. I don't want two copies of the parser, and I don't want to keep this inverted include. So I'm moving the single definition into the lhold namespace, with its header renamed to match. The FTP file gets a using declaration, so its unqualified calls still resolve.

The definition has to land in an lhold source file, probably the one that already has IsDigit and px::RangeChecked in reach. The build files probably need a look too. Tests should pin these cases: "226 Transfer complete." gives 226, a line with no leading digits gives 0, a value over the int32 maximum gives 0, and anything above 32767 up to the int32 maximum raises the range error. In that last case Transaction should leave ReplyText set and ReplyNumber 0.